Assigning a staged or edited copy of the device model back to the live one also overwrites the connection state with whatever the copy held. If the device connected or disconnected in the meantime, the app ends up showing the wrong state. Assigning a model should carry over settings such as EQ gains while keeping the target's current connection state and link gate.

Today, assigning one `DeviceData` to another copies the `connected` value too, and that value goes into `g_linkGate`. The existing test relies on this: it stages a copy, clears `staged.connected`, assigns it back and expects the gate and `d.isConnected()` to turn false. That is the problem. Connection state belongs to the live link, not to the model. A copy taken while connected, edited, and assigned after a disconnect brings the link back "online", and the reverse happens after a login. So assignment has to copy the model contents, but not the connection flag. It should leave both `connected` on the target and the gate untouched. A copy should still report the state it was taken in, since `staged.isConnected()` is expected to match its source.

I'll replace the old expectation with a data-driven test covering both directions: copied connected and assigned after a disconnect, and copied offline and assigned after a login. Each case changes an EQ filter gain on the copy and checks that the gain arrives after assignment. It also checks that `d.isConnected()` and `g_linkGate` equal the state set just before assigning, not the copy's. Because the gate is global, I reset `d.connected` to false at the end of this test and the one before it, so nothing leaks into later tests.